The file panels, such as the Library's export panel, draw their tool buttons, folder icons and other symbols from the icon theme. Under our dark studio palette some of them barely stand out from what they sit on, and at scales like 1.5 this gets worse. We want every symbol a panel shows, including disabled tool buttons, to contrast with its background by at least 3:1 at scales 1, 1.5 and 2. We also want tests that hold this true both off-screen and under the desktop's own platform theme.

The test support header can already measure a control's frame against its ground with frameContrast and contrastRatio. It has nothing for a symbol's ink. A symbol is harder to measure than a frame. An icon painted into a transparent image gives premultiplied pixels with soft, antialiased edges. A plain minimum over all pixels would fail every icon on its fringe, and a maximum would pass an icon with a single dark dot. So I will paint the icon with QIcon::paint, in the mode it is shown in, at the logical size and on a device of the given scale. I composite each pixel over the ground as it is covered, then keep only the most covered pixels: those at least nine-tenths as covered as the most covered one. That keeps the strokes and fills and drops their soft edges. The median of that set is the result. It resists a few stray pixels and still reflects what the eye reads.

There are edge cases. An icon that draws nothing has zero maximum coverage, and so an empty set. I return 1 then, which fails any 3:1 check rather than passing silently. Disabled mode matters because Qt generates that pixmap itself. The scale has to reach the painter through setDevicePixelRatio, so that theme SVGs render at that resolution and not as an upscaled bitmap.

The panel test gathers a folder from the list against Base, the theme's go-up icon, and every visible tool button against Window. It checks each one at the three scales. There is also an on-display variant for the platform theme. One more thing has to change: the icon theme should be installed after the palette is set, so its ink is light for the dark palette.